When a download brings new mail, nothing appears on the desktop to say so. The user only finds out by looking at the window. A desktop notice should announce newly arrived mail, if the user's preferences ask for one. Clicking the notice should bring the app's windows to the front and show the InBox.

Today Downloads finishes a refresh and only reports a count of unread mail in the title window's status bar. No desktop notification exists. I plan to have Downloads emit the mails that are new since the previous list, newest first. A separate notice object, owned by Assembly, announces them. It decides whether to show anything by asking a small callback that reads the defaults through Preferences. That keeps the notice independent of Preferences' lifetime, and Assembly must reset it before the preferences and downloads it sits alongside. Putting the click handling in Assembly's wiring, rather than in the notice or AppController, keeps the notice ignorant of windows: activation calls allFront and then browseInBox.

The application test should pin down the click path. I start with a start path pointing at the Work folder, so the InBox is not already showing. Then I emit activated on the notice and expect the titled folder to become the InBox. For that the test needs access to the notice, so Assembly gets a newMailNotice() accessor. The Downloads test should check separately that only new mails are reported, newest first, and that an unread mail already listed beforehand is not counted as new.